Backing up many printers is slow because every saved configuration file is flushed to disk on its own, and its folder is flushed after it. Files saved as one backup should reach the disk together in a single flush, made before the backup's index is written. A file that replaces an existing one must still never lose the old copy to a power cut.

SaveConfiguration currently writes a .json file through ReplaceFileAtomically, and a .ts0 or .ts1 file through SaveParameterFile or SaveLanSettingsFile. In every case that means the data is flushed before the rename and the folder is flushed after it, one file at a time. The backup command calls this once per target, so each printer costs a full round of flushes. I am adding a durability choice to the lower layer. I want to pass it straight through SaveConfiguration rather than give the backup its own write path. That keeps the extension dispatch and the refusal when a part is absent in one place. The new parameter defaults to kAtOnce in the header, so the other callers keep their behaviour. For the two record savers I pass an empty hook explicitly so I can reach the durability argument.

The edge case is a file that already existed. It is still flushed before the rename even with kTogether, so a power cut cannot leave the old copy replaced by a file that is not on disk yet. A test should pin down that rule for new and existing files under both modes, and show that FlushFileSystem reports kFlush and ENOENT when the folder is missing. RunBackup then has to flush once and refuse to write the index if that flush fails.